When an import saves a large page of objects with the write-behind path, the window freezes. While the save builds the row images for every inserted object, and while it waits for the background writer thread to take the store's lock, nothing gives the UI a turn. On a busy machine that wait can be noticeable. The window should keep redrawing through the whole save, including the row preparation and the handoff to the writer. Importing big files should not look hung.

Today `writeChangesBehind` calls `prepareWrite`, which loops over every inserted object and calls `sqlite.insertImage` with no pause. It then starts the behind thread through `SaveWriteScope::startBehind` and blocks on `locked.wait()` until that thread reports it holds the store. Neither stretch yields. With a large page, building the images is a long stretch of its own. The wait for a fresh thread to get a processor can also drag on a loaded machine. The save's other work already gives the window turns, so these two gaps are where the freeze shows.

I use the turn callback that `SaveWriteScope::turnOf(*this)` provides. I call it once on entry and pass it into `prepareWrite` as an optional `std::function<void()>` that runs after each insert image. I keep the parameter defaulted to empty in the header so other callers of `prepareWrite` are unaffected. Every call site checks `if (turn)`, because the scope may have no callback. I replace `locked.wait()` with a `wait_for` loop of 5 milliseconds that turns the window between polls. I prefer that to handing the wait off elsewhere, because the function must still not return before the lock is taken. For now the turn runs only between inserts. The updated and deleted loops stay as they are.

Turning the event loop while the behind write holds the store means other code may touch the store in the meantime. The importer's cached lookup therefore needs to call `SaveWriteScope::awaitBehind` before querying. Other store readers probably need the same look. A test should check that the turn callback fires once per inserted object and while waiting for the lock. It should also check that a save with no turn behaves as before.